Magic-sets rewriting today works on process-wide program state: the IDB, the query, the constraints and the weak constraints. It should work on whichever program it is handed, so that separate programs, such as one parsed per test, can be rewritten independently without hidden shared state.

Right now applyMagicSets, declared in this header, takes only the aggregates flag, the reasoning flag and the config. Its refusal helper reads the global query, constraints, weakConstraints and IDB. The MAGIC_SETS object is then built on the global IDB and query, and rewrite is passed the global queryIsGround. Elsewhere these globals are already being gathered into a PROGRAM owned by the run. Parsing now fills a PROGRAM, and tests create one through newParsedProgram. So magic sets is one of the last users of the globals. I want it to take a PROGRAM reference explicitly rather than reach for some "current program" accessor, because that would keep the hidden coupling.

The header needs core/program.h for the new first parameter, and its comment should say it rewrites the program's IDB for its query. The refusal reasons and their order stay as they are. rewriteMagicSets has to pass run.program and copy program.IDB into preMagicRules. A test should check that the refusals still fire for an empty IDB and for a leftover constraint that is not from the query, using a PROGRAM built locally.